With the sync-folder option on, committing an atomic file should flush the folder that actually holds the new entry, the same one the temporary file was created in and renamed within. Today that folder is worked out again from the target path, a separate derivation that may not always match.

Today Commit clears fTemporary after the rename succeeds. When kSyncFolder is set, it then calls SyncFolder on FolderOf(fPath), a helper that takes everything before the last slash of the target path. It returns "." when the path has no slash and "/" when the only slash is the first character. This is a second way of getting the folder, apart from the one used to build the temporary name, and the two may not agree in every case; a trailing slash on fPath is one case to check. The folder that matters for durability is the one the rename changed, which is where the temporary lives.

I plan to take the folder from fTemporary, keeping everything up to and including its last slash, and to drop FolderOf. The clear has to move after the sync, because otherwise the name would already be empty. The new comment rests on the temporary name always holding the folder with a trailing slash, so I still need to confirm where the name is built. If it had no slash, rfind would return npos, npos + 1 wraps to 0, and SyncFolder would get an empty string. Tests should commit to a bare relative name, a file at the root, and a nested path, and check that SyncFolder receives the right folder each time.